The deck page still labels the deck's fields in English (Designer, Number of cards, Year, Country, Description), even when the interface runs in Russian or another language. A user who picks another language sees a page that is partly English. These labels should follow the interface language, and the English build should keep its present text.

Right now deckPage and showDeck take the deck, titles and preferences, and appendInformation builds the field rows from a static table. That table pairs each srml section with a hard-coded English label, and the "Description:" span is a literal string too. This code has no Qt dependency, so it cannot translate anything itself. My plan is to have the caller pass the labels in. I will add a small struct of label strings whose defaults are the current English words, and give deckPage and showDeck a defaulted parameter of that type. Existing callers, and tests that do not care, then keep working and produce the same output. The GUI side fills the struct through QCoreApplication::translate under a MyDecksPage context. I prefer this to calling tr from inside core, because the core code has no Qt dependency.

appendInformation has to receive the words and point its field table at them. That makes the table a local of string references instead of a static array of char pointers. Showing a field only when its first line is non-empty stays as it is. A test should check two things. First, the English default still gives exactly the "Description:" span. Second, under the Russian translation the deck page carries the translated label.